When a graph file names a very large node number, loading tries to allocate more memory than the process can get and fails badly. Loading should reject such a file up front with a clear ValueError saying how much memory is needed and how much is available. OSError messages should also carry the system's errno and reason.

Today the module docstring says OSError is raised for unreadable or unwritable files, with the tool's own messages, and the loader's docstring says a bad line gives ValueError("Bad graph file <path> line <k>: <reason>") while a file that cannot be opened gives OSError. Node numbers stay the file's own, so one line with a huge node number makes the loader size its arrays to that number. Probably it then hits a MemoryError or worse partway through, with nothing pointing at the offending line. I want to check the node number against the memory the process may get before asking for it, and report it through the existing bad-line ValueError with reason "node <N> would need <X> GB; <Y> GB available".

Reusing the bad-line format keeps the path and line number, which is the useful part, and it avoids a new exception type. OSError messages should include errno and the system's reason, and both docstrings need updating to say so. Tests should pin down three things. A file with an absurd node number raises ValueError with that message before any allocation. A number just within the limit still loads. A missing file's OSError carries errno.